The index-building code leaks open files when a fatal error is caught by an embedding program instead of ending the process. The genome reader's gzip handle and the BWT writer's output file are only closed on the success path, so a failed build inside a long-running host leaves descriptors open. Each source file also carries its own private "allocate or die" helper with slightly different rules. I want every opened file closed on every path, written files still checked on close, and one shared allocation behaviour, so embedded use is reliable and the helpers stop drifting apart.

Right now this file defines a static alloc_or_die(count, size, zero) that bumps a zero count to one and calls calloc or malloc(n * size), calling fatal(MSG_NO_MEMORY) on null. The k-mer hash code has its own two-argument alloc_or_die and a bare calloc with a null check, and the reader-queue code has checked_malloc. The shared header already offers realloc_or_die, so the natural step is a matching malloc_or_die(count, size, zero = false) there and deleting the local copies. As declared, it keeps the at-least-one-item rule and also fails with the no-memory message when count times size overflows, which the local malloc(n * size) does not check.

The bigger issue is ownership of files. pack_genome calls gzopen, reads with kseq, and calls gzclose only after the loop finishes; if the length check against MAX_GENOME_LENGTH triggers its error path, or growing the buffer fails, the gzFile is never closed. write_genome_bwt gets a FILE from open_or_die and closes it only at the end, after fflush and fclose checks, so a write_or_die failure in the middle leaves it open. load_genome_bwt already uses a unique_ptr with fclose for exactly this reason, as its comment about an embedding program says, but it spells out the function-pointer deleter inline, and the k-mer loader repeats the same thing.

I use the shared FilePtr and GzFilePtr types from the header rather than copying the inline unique_ptr into more places. A stateless deleter struct is cheaper than a function pointer and gives one name to reach for. In pack_genome the handle becomes a GzFilePtr, kseq_init gets fp.get(), and the explicit gzclose goes away. The handle now closes when the function returns instead of right after kseq_destroy; that is fine because the kseq reader is destroyed first and nothing uses the file afterwards. When gzopen returns null, the unique_ptr holds null and never calls the deleter, so the path with a missing genome file behaves as before.

Written files need more than a plain deleter. fclose on a written stream can report a delayed write error, and the deleter discards it. So write_genome_bwt keeps the FilePtr for early exits and ends with close_written_file(&file), which flushes and closes and fails with MSG_WRITE_ERROR on either step, matching the current fflush/fclose pair. I still need to check that close_written_file takes the pointer out of the owner before closing it, otherwise the deleter would close it a second time. The k-mer writer gets the same treatment.

In pack_genome, the realloc plus null check becomes realloc_or_die(packed, grown / 4). The memset of the new tail and the capacity update stay the same. The remaining allocations in compute_bwt, build_genome_bwt and load_genome_bwt switch to malloc_or_die with the same zero flags they pass today, so zero-filling stays exactly where it was: the packed buffer, the BWT words and the built SA samples are zeroed, while the text buffer and the loaded arrays are not. The queue code's helpers move out too, though that belongs to its own file.

Tests should check that the index files written are byte-for-byte what they were before. With a fatal hook installed that returns control, a failure partway through writing or loading should leave no extra open descriptors. A missing genome path should still give an empty genome. A zero-count malloc_or_die should return a usable non-null pointer, and an overflowing count times size should end with "Cannot allocate more memory!" instead of returning a short buffer.